Opening a settings file relies on a fragile two-step deferral to update the timecode offset after the frame-rate boxes. I want that path simplified while the offset still applies under the loaded output rate. Separately, out-of-range channel indices should leave the channel box empty.

Today `openZEMFile` hands the fine-tune value to `setOffsetSliderValueAsync`. That helper sets the slider silently and then queues two nested `callAsync` hops before calling `sliderValueChanged`, guarded by `offsetNotificationPending`. Its comment explains the aim: the offset should be computed only after the frame-rate boxes have applied the output rate. But the slider value is set after the `setSelectedId` calls on `inputFrameRateBox` and `outputFrameRateBox`, which already use `sendNotificationAsync`. So a plain `setValue` with `sendNotificationAsync` should queue behind them. I still need to confirm that JUCE delivers those notices in the order they were posted. With that confirmed, I can drop the helper and the flag from the class. When the value is unchanged, neither approach fires a notification.

The channel box takes `channelIndex + 1` unchecked. An index above 16 selects an id that does not exist. I will map only indices 0 to 16 to an item and select nothing otherwise. Tests should cover an offset loaded alongside a new output rate, and channel indices of -1, 16 and 17.